The key manager daemon is moving to serve every client connection on its own thread, but its request handling assumes one request at a time. Under concurrent use, the in-memory store and the unlocked flag race. Two password changes can both pass against the same old password. Many simultaneous logins can each run a full Argon2id, at 64 MiB apiece, with no limit.

The service must answer requests from many threads correctly. A probe must stay quick while passwords are being checked. Hashing load must stay bounded by the machine's cores. Clients also need a way to list the stored certificate attributes, one reply at a time.

Today `answer` parses each body inline with a `Reader`. There is a small switch over probe, login, password set and cert edit, and every handler validates its own fields: nsid, node length, name and value limits, and embedded NULs. Every handler then touches `m_store` and `m_unlocked` with no locking. Each handler copies the store, and `commit` saves the copy and swaps it in. `verify` calls `crypto_pwhash_str_verify` against whatever hash is current. All of that is fine for one caller. With one thread per connection, it gives torn reads of the store and lost updates when two commits copy the same base. It also gives check-then-act gaps: a login verified against a hash that a concurrent password change has just replaced still unlocks.

I start by pulling parsing out into a decoded `Request`, so the handlers only see validated fields. The field checks now live in the decoder, which I still need to look at to confirm it enforces the same limits the removed code did. Then I add one `m_stateMutex` around `m_store` and `m_unlocked`. I hold it only to read or swap them, never across Argon2id or a disk write. That way `probe` takes it briefly and never waits behind a hash.

For hashing I use a counting semaphore sized from `hardware_concurrency`, clamped to 1..64, with an RAII guard so every exit path releases the slot. One lock around all hashing would serialise logins needlessly. No limit at all lets memory grow with the number of clients.

A burst of logins with the right password would still queue on the slots. So I keep a keyed BLAKE2b digest of the last password found right, together with the hash it was checked against. The key is random per process and lives in `sodium_malloc` memory. A wrong guess still pays a full Argon2id. I check the digest again after acquiring a slot, so waiters benefit from the first login to finish. If `sodium_malloc` fails, remembering is simply off and verification still works.

For writes, I want neither a single big lock held across the save nor lost updates. Each change becomes a function applied to a copy of the store. One thread at a time saves. Changes that arrive during a save queue up and are applied in order into the next save. A change that returns anything but `KMI_OK` leaves the copy untouched. If nothing in a batch succeeded, there is no write. If the save fails, every change that succeeded becomes `KMI_ERR_STORAGE`, and the store is swapped only after the file is on disk. `password_set` re-checks inside its change that the hash is still the one it verified against, and refuses otherwise. `login` re-checks the hash under the state lock before unlocking.

`cert_list` walks the certificates' attributes from `request.first`. It fits as many as the reply's room allows after reserving 8 bytes for the status and cursor. It returns the next index as the cursor, or -1 when everything fit. The client side needs a matching `certList` that merges attributes per certificate name across pages.

Tests should cover:
- many concurrent logins with the right and wrong password;
- two racing password changes from the same old password, where exactly one succeeds;
- concurrent cert edits that all land on disk;
- a save failure that reports storage errors and leaves the store unchanged;
- a probe answered while hashing is busy;
- paging through a list larger than one reply with no attribute lost or repeated.